When the measurement page passes its figures to the Driver page, a figure that is not a number or that would show as zero, negative or INF is still written. For example, a Vas of infinity reads INF and 5e-324 reads 0.00. Such figures should be refused by name, with nothing written. The user should also be told why a fit that does not describe a driver is refused.

Today WriteDriverFields writes Fs, Qes, Qms, Qts, Re, and, where known, Vas and the effective piston diameter, just as typing would. It never asks whether each text is something the page can hold. A NaN, a negative, or an overflow that comes from typed Sd or added mass goes straight into the fields, and it can leave some fields written and others not. I want a separate CheckDriverFields that raises DravikError naming the first bad figure. WriteDriverFields calls it before any write, so a refusal writes nothing. The test is "above 0 as the field shows it", not a raw value above 0. Qms 0.0004 reads 0.000 and must be refused, while 0.0005 rounds up and passes. 1e300 l is still a number and is written.

MeasureReport also needs a refusal string, so the form can say why "Use these parameters" turns the figures down. Tests should cover each figure kind, check that no writes happen on refusal, and cover typed Sd or mass that overflows Vas.